Computing row signatures is slower than it should be on sheets full of plain whole numbers. Canonicalising a number before hashing always pays for a decimal logarithm, even for the most common cells, such as small integers. I want whole numbers to be canonicalised cheaply without changing any result. The canonical form must still match fifteen-digit number equality, including the awkward values just below 1e15. I also want tests that pin down two things: the canonical bits of whole numbers, and that signatures treat equal numbers as equal while keeping different value kinds apart.

Today canonical_number_bits handles NaN, zero and infinity first. Every other value then goes through saturating_floor_log10 on its magnitude, a clamped precision p = 14 − e, and power_of_ten(p) before the rounding step. That path is right, but the logarithm runs for every finite nonzero number. Integers like counts, IDs and years are probably most of what gets hashed, so this is cost spent on the common case. Row signatures probably use this function for numeric cells, so the cost shows up there.

I plan a fast path: if |x| < 1e14 and x equals trunc(x), return its bit pattern unchanged. This holds because for such values the exponent is at most 14. The logarithm might round up, but it cannot reach 15, so the scale is a power of ten of at least 1. Every intermediate product then stays an exact integer below 2^53, and the rounding returns x itself. It is tempting to raise the bound to 1e15 or 2^53, since those numbers are still exact integers. That would be wrong. Just below 1e15 the logarithm can round up to 15, which keeps only 14 digits, so 999999999999998 canonicalises to 1e15. The shortcut has to stop at 1e14, and the reason belongs in a comment beside it. fabs covers negatives. A non-integer such as 123456789012345.6 fails the trunc test and still goes through full rounding. NaN, zero and infinity are handled before the shortcut, so they are unaffected.

The tests should fix the canonical bits on both sides of the boundary. That means −42 and 99999999999999 unchanged, 123456789012345.6 rounding to 123456789012346, and 999999999999998 and −999999999999999 becoming ±1e15. Comparing results through std::bit_cast needs the bit header in the test file.

Since the function feeds signatures, I also want a test at the signature level. It puts two cells in separate rows and checks whether the row signatures match. Equal pairs are 0 and −0, two NaNs with different payloads, 1 and its next double, and 0.1+0.2 against 0.3. Unequal pairs are 1 against 1.00000000000001, blank against text, text against an error with the same index, a formula with no value against the same formula with a blank value, and number 1 against boolean true. That pins the equality semantics regardless of how the hashing is done.